The public data members of the project's plain structs still use lower snake_case names (parts, current, selected, message, just_jumped on the IP entry state, red/green/blue on colours, left/top/right/bottom on rectangles, the fields of the status paint plan). Everything else in the code base uses PascalCase for public names and camelCase for parameters. The IP address editor widget reads and writes the entry state by those old names. The state struct's members need to be PascalCase, and every user needs to follow. Behaviour must not change; the point is one naming style across the code.

The IP address editor keeps a copy of the entry state in state_ and reaches into its members directly. Text() copies the state and fills parts from the four fields. Message() returns message. TakeFields() reads the fields into parts, sets current to whichever field has focus, and sets selected when that field's whole non-empty text is selected. ShowState() pushes parts back into the fields, focuses current, and selects or deselects. The key filter sets current to the pressed field's index before calling TypeIntoIpEntry. None of this is wrong. Only the names clash with the convention, because the struct's members are being renamed to Parts, Current, Selected, Message and JustJumped, and this file would otherwise stop compiling.

I am doing a rename, not wrapping the fields in accessors. The struct is a plain value type that the entry logic mutates heavily, and getters and setters would add noise without changing meaning. So in this file I only substitute names. The control flow, the static_cast<std::size_t> indexing, the moving_ guard around setFocus, and the empty-text check in the selection test all stay exactly as they are. The widget's own private members, such as state_ and moving_, keep their trailing-underscore style. Only the struct's public members change.

Other places must follow in the same pass. The inline CurrentField() in the header has to use Current. The entry logic uses every member, JustJumped included. The Rgb and Rect members, the status paint plan fields and rec->Text are renamed in their users too, and snake_case parameters like text_colour, default_code and on_save become camelCase. Any test that touches these members by name probably needs updating as well; that still needs a look. Tests should pin that behaviour is unchanged: typing three digits moves to the next field, a dot right after that jump does not skip a field, and a part over 255 produces the message.